The command-line tool only prints histogram counts, so anyone who wants summary statistics has to compute them from that output in their own scripts. Users want a `stats` subcommand that reports statistics of the histogram directly, while the existing counts behaviour keeps working as before.

Today main turns argv (minus the program name) into a vector of strings and hands everything to ParseCountsArguments with a TCountsOptions. If parsing reports it should stop, main returns the status. Otherwise it runs RunCounts with stdout and stderr. There is no notion of a subcommand, so adding statistics means choosing how to dispatch. I'll check whether the first argument is exactly "stats". If it is, I'll parse into a stats options type and run a stats routine with the same parse/status/return shape as counts. I'm not adding a flag to the counts parser, because that would tangle two option sets, and this keeps counts untouched for existing scripts.

The args vector still includes "stats" when passed to the stats parser. So the stats parser has to skip it, and that needs a look when I write it. An empty argument list must still fall through to counts.

Edge cases: a file literally named "stats" given as the first argument would now be taken as the subcommand. I should probably document that, or make sure counts can still reach such a file some other way. The stats header, parser and runner need writing, along with build entries.

Tests should pin down four things:
- "stats" dispatches to statistics.
- Other first arguments still produce counts.
- No arguments behaves as before.
- A stats parse failure returns its status without running.